Several test files no longer compile now that the wire-level structs (request detail entries, command acks, task queue entries) are packed. The test for the request generator passes packed fields straight into EXPECT_EQ, which binds them by reference. The tests need to build again and still check the same things: entry order, borrowed payload pointers, the tail link, and ids.

The request generator test hands list->pRequestDetailsList->id, ->payload and ->next, and the pTail fields, directly to gtest's EXPECT_EQ. EXPECT_EQ takes its arguments as const references. The RequestDetails entries are now packed, and a reference to a misaligned packed member is not allowed, so the compiler probably refuses these lines. In the other test files the fix wraps each field in a functional cast such as uint32_t{...} or a static_cast, which makes a prvalue copy. I'll take a slightly different route here that does the same thing. I hold the head in a const RequestDetails* and copy headId, headPayload, headNext, tailId and tailNext into local variables, then compare those locals. This avoids repeating the casts, and I add a comment saying why the copies exist.

What the test checks does not change. The head id is 106 and it carries the caller's payload pointer. Head->next equals pTail. The tail id is 103 and its next is nullptr. After ClearRequest the borrowed string must still read "borrowed". I keep the ASSERT_NE on head before any field is read, so a null list fails cleanly and is never dereferenced.